Today the preview pane and the viewer only show photos that are JPEG pictures in ".JPG" files. PNG, TIFF and WebP photos, and camera RAW files, get no picture at all. Users want these shown too, at the same quality and sizes as JPEG photos. A JPEG picture in a ".jpeg" file should still not be shown, as before.

Right now the JPEG decoder header only decodes from a file: a path or an opened photo's descriptor. In the decoder source, `decode` gives up when `Decoder::fd` is negative. A RAW file's embedded preview is JPEG bytes that the metadata module can extract into memory. To reuse the same libjpeg path with its eighth-scale planning, I'll declare `decodePreviewOfBytes` and `decodeBytesForShowing`. These need a decoder whose whole file is its `prefix` and which has no descriptor. `decode` must then skip the descriptor check and `posix_fadvise` for such a decoder. The showing plan gets factored out so the path and bytes variants share it.

The other formats are decoded whole, by something other than libjpeg. So I'll expose `fittedSize`, and `scaledPicture` with the same halving-then-bilinear scaling, so their output matches a JPEG's. `scaledPicture` returns null above the output-pixel limit. The main window moves to a general picture decoder.

Tests should pin down that PNG, TIFF and WebP are shown whatever their extension, a PNG named ".jpeg" included. BMP stays unshown, and a real JPEG named ".jpeg" stays refused. Preview sizes should match the JPEG ones.